Every button, key, click and name entry in the UI hands the clock driver two things: a closure that changes the machine and a separately built script line for the recording. Because the two are built apart, they can drift out of step. Each input should be described once, so that what the machine does and what gets recorded always agree.

At present the Back and Reset buttons on the statistics form call press_side_button with the clock, the machine, SideWindow::Statistics and "Command1" or "Command2". Presumably that helper builds both the action closure and a button line for the recorder. The main window and the name-entry form do the same kind of pairing by hand: a lambda that mutates the machine, passed next to a sim::*_line string. Nothing ties the lambda to the string, so a recording can say one thing while play did another.

I'm giving the clock driver a single input(PlayerInput) entry point. It performs the input on the machine and hands that same value to the listener, which records it. The statistics form then just sends ButtonInput{SideWindow::Statistics, "Command1"} or "Command2", and the other forms change the same way. press_side_button probably becomes unused and needs a look. The recorder and WindowRecording::took_input have to take the value rather than a line. A test should check that every kind of input written as text reads back as the same input, through both the script parser and the recording parser. That includes odd typed names and a close with or without a window.